The read-only report panes built by this file's Memo helper, and the main window's text-report log, are plain Qt text boxes. They should use the application's own memo control so that every memo in the program behaves the same way.

Today the Memo helper asks TTSRFormBuilder::Make for a bare QPlainTextEdit, then makes it read-only and no-wrap and gives it the fixed system font. TfrmTSRMain::CreateTextReportPage builds memoLog the same way, except that it does not make it read-only. I want both to build the project's memo class instead. I can't make that change until the class exists in its own header, so that header has to be added too. The helper still returns QPlainTextEdit* and still calls setLineWrapMode(QPlainTextEdit::NoWrap), so the new class must derive from QPlainTextEdit. That also means callers, and probably the declared type of memoLog, can stay as they are, though memoLog's declaration still needs a look.

I'll include the memo header in both files in place of <QPlainTextEdit>, relying on it to bring in the Qt type. Building through the form builder keeps the object names, so anything that finds these widgets by name still works. I'll also search for any other place that builds a QPlainTextEdit directly. A test should check that the pages' memos are the new class and are still read-only, no-wrap and fixed-font.